Retuning from one frequency to another stalls the window thread. Closing a sound voice, whether through a channel command, a loop change or closing everything, waits until the producer thread finishes its current decoding step on that voice. On a busy or slow file that wait is noticeable on every retune. Control calls should return at once, and the closed voice should fall silent straight away. Its file must still be let go soon afterwards and must not leak. The open-voice and open-file counts must stay truthful, and a closed slot must become reusable once it has been released.

Today close_voice takes the voice's mutex v.mu with a plain lock, then marks the voice kFree under mix_mu_, takes the decoder out, resets the ring indices and closes the decoder. fill() holds v.mu for a whole decoding step, so any control call that closes a voice the producer is working on sits behind that step. Retunes close and reopen voices, so the window thread blocks on decoding. That is the stall.

I will have close_voice try the lock instead of waiting for it. If it gets the lock, it does the close itself, as it does now. If it does not, the producer is mid-step. In that case I mark the voice's state kClosing under mix_mu_, so mix() stops playing it at once, and mark its kind kRetiring so the table knows the slot is not yet reusable. Before that I bump a pending-close counter, and after it I wake the producer. In fill(), a voice seen in kClosing gets its mutex taken and the close finished there. The producer also re-checks the state after taking v.mu and loops back if a close landed in between, so it does not decode another step for a voice that has just been closed. The shared tail of the close (take the decoder, reset wr, rd, src_end and played, set kFree under mix_mu_, then close the decoder) becomes finish_close, called with v.mu held by either side. I also move the kFree store to the end so the reset fields are in place before the slot reads as free.

Another approach the code suggests is to keep blocking but shorten the producer's step, since fill() already says it decodes in steps so a closer waits at most one. That still puts decoding time on the window thread. Queuing decoders for the producer to close would also work. But leaving the decoder in the voice and letting the state carry the request needs no new storage and fits the existing state machine.

Several edge cases follow from this. find_free must treat a kRetiring slot as free only once its state has reached kFree, because until then the producer still owns its decoder. close_all and voices_open must skip retiring voices: they are already closed as far as callers are concerned, and closing one again would race the producer. The destructor runs fill() after close_all so that any still-retiring voice releases its file. That probably assumes the producer thread has stopped by then, which still needs a check. The flag loop becomes std::atomic<bool>, because the producer now reads it on a voice whose bookkeeping a control call may be rewriting.

Outside this file, the header needs the new state and kind and must document that a control call never waits for decoding. media_files_open, which tests use to count open files, now has to allow for closes that are still pending. It polls closes_pending for up to 1000 one-millisecond sleeps before reading decoder_count, so the count reflects files released within a decoding step.

A test should retune repeatedly while the producer is decoding a large file and check that the control call returns without waiting for the step. It should confirm the closed voice is silent in the next mix, and that media_files_open falls back to its earlier count, which confirms no decoder leaks. It should also check that voices_open excludes retiring voices, that a retiring slot is reused only after the producer frees it, and that destroying the mixer with a close pending still releases the file.